On the options screen, words such as "Pasirenkamas" and "Neįmanoma" are hard to read at some text sizes. The dot of i, į, j or ė merges into its letter, so the letter reads as one long stroke. The dot should stand clearly apart from its letter at every size the screens use. There should be a check that catches the dot touching its letter again.

The renderer test already checks that Lithuanian letters keep their marks. Nothing measures whether a dot is separated from its stem. I want a small helper beside BlendCoverage that works on a TCoverage. It skips the empty rows at the top, walks through the first inked band, then counts the empty rows until ink appears again. It returns 0 if no ink follows, which covers a lone piece or no ink at all. A row counts as inked if any pixel in it has nonzero alpha, so even the faintest antialiasing joins the dot to the stem. That matches how the eye sees a smear. Looking only at the dot's own column would be wrong, because a dot offset beside the stem's top must count as touching.

The unit tests build coverage from strings. "#" gives strong ink, "-" gives alpha 1, and "." gives none. The cases pin down a gap of two rows, a gap of one, a dot touching its stem, a faint pixel bridging the gap, a diagonal dot sharing a row with the stem, a single piece, and empty input. The SDL test then renders each dotted letter at every size and requires at least one empty row.